When a station is started a second time, for example after a retry, startup fails at once whenever an earlier attempt's log already reported "bind: sock.LastError". Each start should judge only the log output produced by its own launch, so a retry after a port clash can succeed.

StartOnce launches the weighstation program and then polls. It returns true once Accepts(port_) succeeds. It returns false as soon as the process is gone or Output() contains "bind: sock.LastError", since the station keeps running even when its port is taken and only its log shows the failure. The log file gathers output from every start of this station, so Output() still holds a bind error from any earlier attempt. The search matches that stale text, and every later start gives up on the first poll that does not yet accept, even when the new port is free.

My fix is to record Output().size() before launching, call it logStart, and search from that offset. I'd rather not truncate or delete the log, because earlier attempts' output is worth keeping for diagnosis. An edge case is a message split across the boundary, which can't happen if logStart is taken before the new process writes anything. A test should start once on a taken port, then on a free one, and expect the second start to succeed.